Several holva-elab test files each build their own scratch folder with mkdtemp, remove it afterwards in their own way (an rm -rf through the shell in one, per-file removal and rmdir in another), and carry their own copies of file-reading and file-writing helpers. The saved-models tests should share one scratch-folder setup with the other tests instead of keeping a private copy. That way cleanup behaves the same everywhere and fixes land once.

ELAB_SAVED_TEST derives straight from ::testing::Test. Its SetUp makes a holva_saved_XXXXXX folder under TempDir() with mkdtemp, TearDown shells out to rm -rf, and contents() reopens m_path with an ifstream to slurp it. The program fixture header already does the folder creation and teardown and has a read helper, but all of that sits inside HOLVA_ELAB_PROGRAM_FIXTURE. That class also carries run_command and run, which these tests have no use for. So I'll move the folder part into a base class, HOLVA_SCRATCH_FOLDER_FIXTURE, that owns m_dir, and have the program fixture derive from it. The sources and reference tests move over the same way.

For this file, the fixture derives from the scratch base. SetUp calls the base SetUp first and then sets m_path from m_dir. My own TearDown and m_dir go, and contents() becomes a call to read(m_path). files() still counts what is in m_dir, so the base folder must start empty. Each test should still see its own fresh folder, with the saved file's temporaries counted in it. The existing tests on the finished file and the leftover temporaries should pass as they do now.